Typing in the score editor becomes sluggish on long lines made of control characters. Each keystroke costs tens of milliseconds. Every character a score file can hold should display without this delay, and the box's font should still show all of them.

ScoreBox is a QPlainTextEdit. Today it uses whatever font it is given with the default style strategy, so font merging is on. When text layout meets a glyph the font lacks, Qt searches the other fonts on the system for it. The box's font already covers every character a score file can contain. Control characters that no font has still trigger that search, and the comment puts the cost at 30 to 60 ms per key on long lines of them.

I plan to override changeEvent. On QEvent::FontChange, if NoFontMerging is not yet set, I add it to the current style strategy and call setFont again. The flag check stops the second FontChange from recursing. Handling this in the event, rather than setting it once in the constructor, also covers fonts applied later by stylesheets or by the caller. The header needs the override declared. A test should check that the flag is set after scores are shown, and that every decoded code-page byte from 0x20 to 0xff is in the font, skipping the undefined ones such as 0x7f and 0x81.